Now that the program loads Qt's Croatian translation, message box buttons come out in Croatian. But Qt translates OK too, and the program's own texts tell the user to press "OK" ("Pritisnite OK za potvrdu brisanja."), which is also what its forms' OK button is called. Every message box, including the fatal error box shown before the program exits, should keep its OK button labelled "OK". All other buttons should stay in Croatian.

Today addStandardButtons walks the standardButtons table and calls q.addButton(qt) for each flag set in box.buttons, so every label comes from Qt's translation. QtMessages::halt builds its box with QMessageBox::Ok passed to the constructor, so that button is labelled the same way. With the Croatian translation loaded, Yes/No/Cancel/Retry correctly become Da/Ne/Odustani/Pokušaj ponovo. OK, however, gets Qt's translation, which no longer matches the "OK" the messages refer to. I want one small helper that adds a standard button and, only for QMessageBox::Ok, sets the text to "OK". Both paths then go through it. Retitling afterwards through q.button(QMessageBox::Ok) would work in halt as well, but a single helper keeps the rule in one place.

In halt, that means building the box with QMessageBox::NoButton, adding OK through the helper, and making it the default button so Enter still closes the box. The button keeps its standard role, so the answer property and Escape handling in ask should probably be unaffected. The tests should expect Croatian labels for Yes/No/Cancel/Retry, with OK still reading "OK". That includes ConfirmDelete offering "OK" and "Odustani", and the exit cases that click "OK".